Threads that run matches crash when they end on some targets. With mingw's static runtime, a thread that ends holding more than one thread-local object with a destructor crashes. The per-thread match state should be released explicitly: by each search thread before it ends, and by the host's thread when the plugins exit, so that no thread depends on thread-local destructors.

Today the per-thread match data lives in a thread_local ThreadMatchData object with a destructor. A thread_local `gone` flag guards Forget against patterns released after that destructor has run. With mingw's static runtime, a thread that ends with two such destructor-bearing thread-locals crashes. The folded-text cache is probably one of them. So I'm replacing the object with a plain thread_local pointer that is created lazily and can fail with nothrow. RunMatch returns PCRE2_ERROR_NOMEMORY when the pointer is null. ReleasePattern forgets the pattern's data only if the pointer is set. Once the owner frees the data explicitly, the `gone` flag has no job left.

I'll declare ReleaseThreadMatchState in the pattern header. It also calls ReleaseThreadFoldedTexts, which the folded-text header needs to declare. The MatchContext destructor calls it for search threads. ExitFilePlugin and both editor exit points call it for the host thread. Whether the folded-text side drops its own thread_local destructor still needs a look. Tests should cover three things: matching again after a release rebuilds the state, releasing twice is harmless, and releasing a pattern after the state is gone does not touch freed memory.